Statements on the main thread stall while another thread runs a long SQLite read, such as the background integrity check or a list's count. Nothing in the app uses SQLite's memory statistics. Those stalls should go away so the interface stays responsive while the background reads run.

Right now the database code takes SQLite's defaults. One of them is memory status tracking, which keeps the memory counts of every connection in the process under a single lock and takes that lock on each allocation. When a background thread runs a long read, like the integrity check or a parallel count, the main thread's statements wait on that lock. This happens even though they use separate connections. Nothing here reads those counts, so I can turn tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That means including sqlite3.h directly and probably linking against SQLite's library in the build.

The catch is timing. sqlite3_config only works before the library initializes, and the setting cannot be changed afterwards. I therefore put it in a namespace-scope static initializer in this file, so it runs before any connection is opened. I keep the result in a [[maybe_unused]] bool rather than asserting on it, since it is harmless if it fails. Whether this initializer really runs before anything else in the process starts SQLite still needs a look. A benchmark that runs a count on another thread while the main thread issues queries should show the stall is gone.